Two of our test files each define their own helper for "what a single reading of a text looks like on the fake speech engine": a Go call carrying the text, followed by BusyWait. The copies are identical and live in anonymous namespaces. If the expected call sequence ever changes, both have to be found and edited in step. I want one shared definition that sits next to the fake voices, so every test that checks a single spoken announcement states the expectation the same way.

Right now the announcements tests and the colour-command tests each carry a file-local spokenOnce that returns "Go:" plus the text, then "BusyWait". Every QCOMPARE against rig.voices->calls for a single announcement goes through that local copy. The sequence describes how FakeVoices records a reading, not anything particular to either test file, so it belongs with FakeVoices itself.

I will make it a static member, FakeVoices::spokenOnce, sitting beside the calls and spoken members and with a comment saying it is one reading: Go, then BusyWait. A free function in the shared header would also work, but a static member puts the expectation on the class whose recorded behaviour it describes, and every call site names that owner. I will delete both local copies. The anonymous namespace in the announcements file keeps crlf, so it stays. Every call site then has to be qualified: readAloudCommands, boxAnnouncesCaptionAndText, firstFocusWhenShownIsAnnounced and listAnnouncesTheSelectedEntry here, and the colour-command tests in the other file. Other test files may have their own copies too, so that still needs a look.

While I am in the colour-command file, silentWithoutSpeech builds, shows and activates the window by hand just to turn speech off. I will give shownWindow a withSpeech parameter that defaults to true. It creates the window, sets voices->available, then calls startUp, so that test can reuse it. No test behaviour should change, and the existing comparisons go on pinning down the exact Go and BusyWait pair.